The DREI registration screen, for the RPPS investment-policy statement, shows a list grid of records that has no meaningful columns. Users cannot see a saved statement's period, accumulated return, actuarial valuation date, return target or accumulated inflation at a glance. The grid should show those fields with readable headers and sensible widths. The actuarial valuation date field should also carry a fuller descriptive label, as the other pension screens now do.

TFrmCadDREI builds on TFrmDemonstrativoPrev, which takes a Declaracao() list of TCampoTela entries. The constructor only sets the object name, so DBGrid1, which is probably created by the base class, never gets a column declaration of its own. The sibling screens for parcelamentos (TFrmCadDParc, TFrmMovDParc) and the fund lookup dialogs are getting explicit grid layouts through ColunaPrev and ValorPrev from GradeFundos.h. DREI should match them.

I'll call DBGrid1->declara in the constructor with REFERENCIA as a plain column, RENTACUM, RENTMETA and INFLACUM through ValorPrev so they format as amounts, and DTAVALIACAO as a plain column. Each gets an explicit width. That means including components/ui/TDBGrid.h and pension/ui/GradeFundos.h. I'm declaring the columns here rather than deriving them generically in the base class from the TCampoTela list. The screen captions are short field labels, while the grid headers want different wording and per-column widths. The explicit approach also matches what the other forms do.

The EdDataAvalia entry gets the optional trailing descriptive string "Data de Avaliação Atuarial", the same way EdDtParc and EdDtVenc do in TFrmCadDParc. I'm leaving the fields without one unchanged. A test should open the form and check the grid's column count and order, the header texts, and that the ValorPrev columns render RENTACUM, RENTMETA and INFLACUM as values. It should also check that the valuation-date field exposes the new description.